The meter's status polls make the TD panel look busy. Every waiting request, unattended polls included, counts as busy work. Polls should still wait in the worker queue and still count toward the limit of seven pending requests, but they should not mark the panel busy. The line-protocol header should also stop depending on the worker queue.

Today the protocol header includes queuethread.h and declares kTdMaxPending and pushTdRequest. That function picks QF_ALWAYS while worker.busyCount() is below kTdMaxPending and QF_DROP otherwise. It then fills worker.nextItem().data and pushes. Its own comment admits that no TD request carries QF_BACKGROUND, so every pending poll counts as busy. The policy also sits in the wrong layer: framing and CRC code should not know about queue flags, and testing the rule needs a worker that is never started.

I'll move the rule into the panel module as a pure function of the command type and the pending count. It returns no flags when the request is dropped, QF_ALWAYS | QF_BACKGROUND for TD_POLL, and plain QF_ALWAYS for everything else. The caller then does the nextItem/push itself, so every place that calls pushTdRequest still needs a look. I also need to check what count those callers pass: if busyCount leaves out background items, polls would no longer count toward the limit. The protocol test loses its worker-based case and its tdthread include. The new tests should pin down three things: six pending requests still get flags and seven get none, a poll carries QF_BACKGROUND, and other requests don't.